Full-text search over a document is slow when it ignores case, and slower still when the query is split into several words. For every word the whole document is walked again to collect its text. Every character is also folded again by the case-insensitive matcher. Searching large documents, or many documents from the full-text search, should be noticeably faster. Results must stay exactly as they are now, including the odd case-folding rules for sharp s, final sigma, the Kelvin sign and characters outside the first plane.

Today RVSearch holds one QStringMatcher, built case-sensitive or case-insensitive from the options. findAll takes an RVDocument and walks its runs itself. TFullTextSearch::SearchDocument builds a new RVSearch for each word of the query and calls findAll(doc, …) each time, so the document's runs are collected once per word. When case is ignored, the matcher folds every UTF-16 unit it compares. For a low surrogate that follows a high one it folds the whole code point. That per-unit work is probably where the time goes.

I'll split the walk out into a text object made from the document once. It keeps each run with its data path, and findAll gets an overload taking it. SearchDocument makes one before its word loop. For ignoring case I'll write my own matcher rather than tune QStringMatcher. It folds the pattern once and looks up a unit's folding in a 64K table built once. A Horspool skip keyed by the folded unit's low byte means only the units the search actually looks at get folded. The case-sensitive QStringMatcher stays for matchCase; the other matcher gets an empty pattern, which finds nothing.

The edge cases are surrogate pairs, which must fold by code point exactly as QStringMatcher does, and an empty pattern, which returns -1. Clamping a negative from also needs care. Tests should check whole-word and cross-item hits in Czech and Slovak text. They should pin sharp s, long s, the Kelvin sign, final sigma, dotted I, a character outside the first plane and the ff ligature. A direct test should check that the new matcher agrees with QStringMatcher.